On a network file system, processes on different machines can open the same project together. Each of them uses its own in-memory index of the engine's log, because nothing in memory is shared across machines, so two stores that write can damage the project. When a store that may write opens a project on a network share, it should hold it apart from every other process. A store that may only read should share it with other readers alone. A process that is refused this way should get a sharing-violation "in use" error at once, not a wait and a "being replaced" message.

Today every shared hold locks the hold's byte with F_RDLCK, in OpenShared and in Downgrade. Any number of processes on any number of machines can therefore hold a project at once, and only an exclusive hold for a copy or removal keeps them out. The table entry tracks holders and engine counts, but nothing records whether a hold wants to be alone. I need a way to ask for a shared hold that keeps other processes out while still letting holds of this same process join the entry.

The lock for such a hold is a write lock over two bytes starting at kHoldByte. That covers the hold's byte and the frozen reader's byte. A refused process can then tell two cases apart. When a copy holds the file for a moment, it locks the hold's byte alone, and EBUSY keeps its meaning of "being replaced, retry". When the frozen reader's byte is write-locked, the file is in use for as long as the other process keeps it. I probe this with F_OFD_GETLK on each byte and turn errno into kHeldElsewhere. A second case gets the same error: a hold that wants to keep others out meets another process's read lock on the hold's byte. Because Share retries only on EBUSY and EAGAIN, kHeldElsewhere comes back at once and does not spin until waitMs runs out. I pass the choice as an Others argument that defaults to Share, so existing callers keep their behaviour.

Holds inside the process need care. The OFD lock belongs to the entry's descriptor, not to a single Hold. So the entry counts keepingOut, and each Hold remembers m_keepsOthersOut. The move assignment has to carry that flag and clear it in the source. KeepOthersOut promotes a hold that joined an existing shared entry, or one whose user turns out to write. It takes the write lock only when keepingOut is zero. It refuses with EBADF for an inherited hold or an entry with no descriptor, and with kHeldElsewhere when another process holds the file. It works under the table mutex, and I think that is fine because the lock request does not wait.

Release has to undo this in the right order. When the last keeper goes but other holders of this process remain, the entry must go back to being shared. That means a read lock on the hold's byte, and the frozen reader's byte either stays read-locked, if frozenEngines is above zero, or is unlocked. If the keeper was the last holder, EndEntry closes everything as before. A hold made before a fork still returns early, before either count changes.

Other places must change with this. The header needs the new errno, the enum, and the notes on Share and KeepOthersOut. Held needs the keepingOut counter. The Connection code decides KeepOut when the file sits on a network file system and the user may write the project, and it calls KeepOthersOut once the access turns out to be Write. It also maps kHeldElsewhere to SQLITE_BUSY with the sharing-violation line. PlaceFileOnce downgrades with KeepOut on a network share, so other processes stay out from the moment the file is placed.

Tests should cover these cases. A second process's Share against a KeepOut hold fails at once with kHeldElsewhere. A KeepOut Share against another process's plain shared hold fails the same way. A brief exclusive hold by a copy still gives EBUSY and a retry. A second hold in the same process joins a KeepOut hold. KeepOthersOut is refused while another process holds the file. When the keeper releases while a frozen engine stays open, others can share again and the frozen reader's byte is still marked.